Two drawing source files each carry their own copy of the batch-argument helpers: the struct that describes rows in an f64 array, batch_args, batch_each and col_or. The copies already differ in small ways, since the row cap is written one way in one file and another way in the other. Any fix to row walking or argument defaults has to be made twice and could drift. I want one shared definition that both files use, so every batch drawing call reads its arguments and walks rows the same way.

Today each file defines the batch struct and the helpers locally. The second copy sits inside a namespace block, probably an anonymous one. batch_args reads the start element, row count, column count and stride from Lua arguments 2 to 5. They default to 0, the array height, the array width and the width. Columns are clamped to zero through the caller's limit, and rows are capped at 262144. One copy does the cap with a trailing if and the other with std::min, so both behave the same. batch_each returns -1 when the first row does not fit. Otherwise it walks rows that lie wholly inside the array, and it stops early when the stride's magnitude exceeds the total.

I'll move all of it into the shared drawing header that both files already include, using the std::min form. I'll mark batch_args inline, because a non-inline definition in a header would clash once several translation units include it. The template and col_or are already fine. The header then needs algorithm for std::min and std::clamp, and the userdata header for userdata_data, userdata_count and the header fields. It probably also needs the process header for fwc_intp, which I still need to confirm. Both local copies go away, while batch_coord stays where it is.

I still need to check that every caller in both files resolves to the shared names and that nothing else defines them. Tests should pin down a few cases: default arguments, rows clamped at the cap, columns clamped to the limit, -1 for an out-of-range or negative start, a negative stride walking backwards, and the early stop on a stride larger than the array.